The registry wrapper over advapi32 and the native key interface have names that say little about what they are. Both are called "registry", and that is easy to confuse with the in-memory fake registry. The wrapper over the Reg* calls and the native key service should be named for what each one actually is. Every caller, including the MRU handler tests, should follow the new names, and behaviour should stay the same.

The MRU handler test reaches the build's registry through s::platform::registry() and types it as IRegistry. It does so in the data() helper, which reads a value under HKEY_CURRENT_USER. It also does so in StubbornValue, a decorator that forwards to the build's registry except that deleting one chosen value fails. The interface is being renamed to IRegFunctions, with regFunctions() as its accessor and a new header name. The native side becomes INativeKeyService and nativeKeyService(). This file therefore has to follow the rename or it will not compile.

Nothing in the test changes in meaning. The using-declaration, the local reference in data(), the base class of StubbornValue and its m_inner member all switch to the new names. The overrides keep their signatures, so StubbornValue still overrides the same virtuals. The header include in this file probably also needs to point at platform/RegFunctions.h. I still need to check which header this file pulls in. The existing tests are the check here: they should pass unchanged on both the in-memory backend and the real one.